The yes/no question shown on a wooden placard, for example when leaving to the title from the options screen or in the trophy room, draws its text right up against the placard's frame. The text should keep a clear margin from the wooden frame on both sides, so it reads inside the placard and not over the wood. The screen tests should catch it if this happens again.

The question appears as two sprites: sprite 20 is the placard picture and sprite 21 is the text box laid over it. The placard has a 10-point wooden frame, and its last 4 points on the right are a drop shadow, not frame. At the moment the text box extends into that frame. The layout that places sprite 21 relative to sprite 20 is in other code, which I still need to look at and fix. The tests have to express the rule directly in sprite coordinates, because the saved screenshots only help someone who looks at them.

I'll add one helper to the Screens fixture. It calls frame() so the layout is up to date, asserts that both sprites are visible, and then requires at least 8 points between the text and the inner edge of the frame on each side. On the right it subtracts the 4-point shadow first. Each check gets its own failure message so it is clear which side is wrong. I'll call the helper right after the "options_question" and "trophy_room_question" screenshots are saved, which are the two states where the placard is open, so both ways the question is reached are covered.